Control commands that change the image ("next", "previous") block inside a nested event loop until the change ends, so other events run in the middle of a command and the connection may already be gone when the reply is ready. Commands should answer whenever their change finishes, without blocking. Also, choosing "Previous image" in the tray when there is none does nothing visible; the user should be told why.

Today `ControlCommands::run` returns a QString. For "next" and "previous" it goes through `afterChange`, which starts a QEventLoop and spins it until the ChangeCycle callback delivers a ChangeOutcome. That nested loop is the root problem. Timers, other socket connections and tray actions can all be handled inside one command's wait, and the server already has to guard against the client hanging up meanwhile. The tray's `previousRequested` simply calls `run("previous")` and throws the reply away. A refusal such as "no previous image" therefore reaches nobody, while an outright failure is already reported by the change itself.

I'll make `run` take a `Reply` callback (a std::function taking the reply text). Change commands hand ChangeCycle a continuation that turns the outcome into `kOk` or `failed(reason)`. Every other command is answered at once through a private `answerAtOnce` holding the old branches. The tray gets its own slot that ignores Applied and Failed outcomes but reports Refused through a new Prompter dependency with an information icon, so the constructor and `main` must pass a Prompter. The header can then drop ChangeCycle.h and forward-declare ChangeOutcome. ControlServer must send the reply from the callback, and that callback may fire after the socket is gone. Tests should pin down that the reply fires exactly once for both immediate and deferred commands, that failures carry the reason, that unknown commands still get an error, and that the tray prompts only on Refused.